The add and change dialogs accept names of any length. A user can type or paste a very long name, such as 10,000 characters, into a group, property, status, user, folder or password field, and nothing stops it until the server refuses it. Every editable field in these dialogs should be bounded to the length the application allows for a name, so an overlong name is cut short where it is typed and never sent. This applies to all the add/rename/change dialogs, including the folder dialogs, and to the password dialog. Read-only fields do not need a limit.

Today the text fields in the add and change dialogs take whatever is typed into them. OnOK already refuses some inputs and trims others, with a message and a focus for each. Length is apparently not among those checks, so an absurd name goes out and is rejected only by the server. The application has a single notion of the longest name, CKestServerAdminApp::kMaxNameLength. Every editable QLineEdit in these dialogs should have that as its bound, so input can never grow past it.

I could add a length check to each OnOK, but that gives the user yet another refusal message after they have typed the text. A maximum length on the field itself prevents the overlong text in the first place and needs no new message. The dialogs differ in how they build their edits, so each one probably needs its own setting where its controls are created, or a shared helper. I still need to look at how the folder dialogs and the password dialog build their fields. Read-only edits are left alone: they show values the user cannot change.

A test should not depend on each dialog's control ids, because a forgotten field is exactly the bug to catch. So I will build each dialog, call Create, and walk findChildren<QLineEdit*>(). For every edit that is not read-only, I set 10,000 'n' characters and expect the stored text to be no longer than kMaxNameLength. A dialog with no line edits at all would mean the test is looking at the wrong thing, so I assert that the list is not empty.

The dialogs covered are:
- add group, add property, add status and add user, all constructed directly;
- the group and property renames and the user change, through the fixture's existing groupRename, propertyRename and userChange helpers;
- the password dialog;
- the add folder and change folder dialogs, which need their headers included.

A SCOPED_TRACE on each dialog's name, plus the edit's objectName in the failure message, will point at the exact field that escapes the bound.